The FTP test server fixture cannot yet simulate a connection lost partway through a transfer, or a server that refuses to resume. Tests also have no way to see which commands the client actually sent. Without these, client retry and resume behaviour can't be tested properly. The fixture should be able to drop one transfer after a given number of bytes, refuse resume commands, and report the commands it received, grouped by session.

Right now FtpServerFixture::start builds the server's argument list from FtpServerOptions. It already passes --disk-full-after when diskFullAfterBytes is positive. It sends stderr to server.log in a QTemporaryDir that exists only so the log pipe never fills. I am adding two options to the options struct, dropAfterBytes and refuseResume, and forwarding them as --drop-after and --refuse-resume in the same conditional style, so the defaults add nothing to the command line. The server script probably needs matching support, and I still need to check it.

For observing commands, I could parse server.log, but that stream mixes in everything the server prints. Instead I will always pass --command-log pointing at a commands.log file in the same temporary directory. The server then writes clean lines of the form "<session> <command>" with the password masked, and receivedCommands() just reads that file. It returns an empty list if m_logDir is null, for example before start or after stop if stop resets it, and also if the file can't be opened. It splits on newlines and skips empty parts, so a trailing newline adds no empty entry. The file name lives in one constant shared by both places. A test should check that a dropped transfer followed by a reconnect shows up as two sessions, and that REST or APPE appear when resume is refused.